If the question database is moved away or deleted from its path while the program runs, the program treats this like a replaced file. It tells the user to "start the program again to use the file now in its place". But nothing is in its place, so a restart cannot help. Before connecting, a missing claimed file is also let through without a word. The user should be told plainly that the bank was moved or deleted. The message should also say what to do: put the file back at its path, or install a new one there with zeltmark-setup, before starting again.

Today `FileReplacedOrMoved` folds two situations into one bool. In one, the path's stat gives a different device or inode than the claimed descriptor's fstat. In the other, the stat fails with ENOENT or ENOTDIR. `CheckBeforeConnecting` does its own stat comparison and returns kNone whenever the stat fails, on the idea that the opening will report a missing file. `ReplacedBank::Found` and the SQLITE_READONLY_DBMOVED text in the not-saved reasons only have the bool to go on. So they always give the "replaced" advice, and that advice is wrong when the path is empty.

I want the question to return where the claimed file is: kInPlace, kReplaced or kGone. Then `CheckBeforeConnecting` can switch on it instead of repeating the stat logic. That removes the duplicated check and makes it refuse with a new kMoved reason when the claimed file is gone. A file missing since the start still passes: there is no descriptor then, so the answer is kInPlace and the opening says what is wrong. A stat failure other than ENOENT or ENOTDIR, or an fstat failure, also counts as kInPlace and is left to the opening. I'm not adding a third state for "unknown", because the callers would treat it the same as in place.

The remedy sentence is needed in three places: `RefusalLines`, the not-saved reason, and probably the `ReplacedBank` notice, which now gets a gone flag. So it goes in one shared function without its full stop, and each caller punctuates it. Because the DBMOVED refusal only holds in a rollback journal, opening also forces journal_mode to DELETE, so a bank left in WAL by another tool can't slip past this. Tests should move the bank away while the program runs and check the moved wording. They should also check a WAL bank comes back in delete mode, and that the table of contents alone reacts correctly to both a replaced and a moved bank.